The test suites use two different helpers for throwaway temporary folders. Most tests include test_support/scratch_folder.h and use testing::ScratchFolder. The failure-report tests instead include report/scratch_folder.h and use testing_support::ScratchFolder. Two names, two namespaces and a copy living beside production report code make the helpers harder to find and maintain. Every test should rely on one shared helper, named for what it gives: a temporary folder that cleans itself up.

Today the collect-tests file includes test_support/scratch_folder.h and imports testing::ScratchFolder. It uses that for the scratch member of its Project fixture, which builds the fake interpreter path and the project root. It also uses it directly in the two real-interpreter tests that skip without /usr/bin/python3. The file-listing, temp-dir, runner, cache and single-test files follow the same pattern. The failure-report tests are the exception: they pull a same-named class from report/ under the testing_support namespace. I want one helper, testing::TempFolder in test_support/temp_folder.h. Its name matches what it is, and it stays outside product directories.

I am renaming rather than keeping ScratchFolder as an alias. An alias would leave two spellings in the tests, which is the confusion I am removing. In this file the work is mechanical: swap the include and the using declaration, and retype the three declarations. Variable names like scratch can stay, since they describe the role, and the calls to path() and write() are unchanged. In files that also include self_child.h, I move the new include so the includes stay alphabetical. Other work still needs a look. The new header has to provide path() and write() with the old behaviour. The build rules have to list it. I need to find any stray ScratchFolder users and decide whether the report/ copy goes. No new test is needed: the existing suites compiling and passing, with folders still cleaned up, confirm the rename.